Other taggers write dates in forms the standard does not use: a "T" or a space before the time, slashes or dots between the parts, single-digit months, or a compact "20040506". When a 2.4 tag is turned into 2.3, such a date should be read as far as its parts are beyond doubt. Anything that cannot be told apart should be kept aside and named in the report, not guessed. A text that does not start with a year should not be read at all. This behaviour needs to be pinned down so it cannot drift.

The 2.4 to 2.3 conversion already goes through `ReadDateLeniently`. `ReadSourceDate` calls it and gives up when it returns false. Otherwise it puts any non-empty `date.Rest` into the report as not kept. `CarryYear` writes `date.YearText` into TYER or TORY so that "0000" stays "0000". So the safety of what the conversion writes depends on this reader. Yet its rules are only exercised indirectly, through whole conversions. I want a table-driven test of the reader itself, next to the timestamp frame tests. It should check year, month, day, hour, minute, second and the rest for each input.

The cases should cover the accepted forms. These are ISO with "T" or a space, a missing seconds field, single-digit month and day, the compact eight-digit form, and slash and dot separators. They also include year-month only, a year padded with spaces, and "0000". Unread parts must come out as 0 for month and day and -1 for the time fields, because the conversion's month, day and hour checks rely on those values.

The interesting rows are the refusals, because each must leave the remainder intact rather than guess. With mixed separators, "2004-05/06" keeps the month but leaves "/06" in the rest. A month of 13 stops the reading at the year, with "-13-01" left over. A time with no day, "2004T10:20", is not taken. Trailing prose such as ", live" lands in the rest after a full date. Texts with no year to be sure of must return false. "200405" could be split more than one way, and "May 2004" and "04" do not start with a four-digit year.

I don't check `YearText` here; the conversion tests that read the result back cover it. The test file needs the declaration of `TLenientDate` and `ReadDateLeniently`. That is probably the `id3/DateConversion.h` header the conversion now includes, and its include line still needs a look. All inputs are ASCII, so narrowing the text for `SCOPED_TRACE` is harmless. Using `ASSERT_EQ` on the return value stops a row from checking fields that were never filled.